The same half-move wording, for onboards, moves (piece versus stack, flipped first) and captures (flipped first, captures hidden), is written twice: once in the review flow and once in the computer's announcement. The two copies can drift apart. The review flow also offers separate describers for moves, captures and exchanges next to its general row describer, so every caller has to pick the right one for the row kind. I want one way to ask for any row's description, and one shared source for the wording. The texts that players see now must stay exactly as they are.

Today ReviewFlow::DescribeRow classifies the row and writes the onboard sentence itself. For Move, Capture and Exchange it hands off to DescribeMove, DescribeCapture and DescribeExchange, which are public. These helpers use local FirstTurnedPiece, MoverName and MovedPieces. ComputerAnnouncement rebuilds the same sentences with FlippedPiece and its own moved-piece count, with only the subject changed to "The computer". OpenRecordFlow::PlanPlaying switches on the row kind and calls the matching describer. It adds "  " only for onboards, because the move and capture texts already start with two spaces.

I will put the onboard, move and capture wording into one helper in the announcement code. It takes a subject, a two-row pair (before, now), the row kind and an optional hidden-captures note. ComputerAnnouncement and DescribeRow both call it. The three extra describers then go away. I prefer that to keeping DescribeMove and friends and having ComputerAnnouncement call into the review flow. The announcement has no review state and should not depend on it, while the review flow can easily build a pair from its history.

There are edge cases. The two leading spaces before "Black moved…" and "Black captured…" must survive, and the onboard text must not gain them, or PlanPlaying's output changes. PlanPlaying becomes a kind check that adds "  " for onboards and then calls DescribeRow for onboard, move and capture. The hidden-captures case must still pass its note into the captured-pieces text. FirstTurnedPiece looks only at pieces on the board whose Weapon differs from the row before. I still need to check that FlippedPiece on the pair behaves the same, especially for row 1, where the previous row is empty. Exchange and tender rows keep their current wording through DescribeRow.

The tests should call only DescribeRow. Row 5 should read "moved a piece", and "moved a stack" once a second piece is marked MoveMoved. Row 7 should give the two-piece capture text, the CapturesHidden note, and the flipped-then-captured-one-piece text. Rows 8 and 9 should give the exchange wording for each initiator.